The COM scale control and the COM service object each build their by-reference VARIANT arguments for DirectIO and ReadWeight by hand: a LONG, a BSTR, VariantInit, the BYREF flags and the BSTR cleanup, written twice with small differences. The service object frees the text only after a normal return, while the control uses a local guard. I want one shared way to pass a Long or a string by reference that always cleans up and reads back the caller's value, so both sides behave the same.

Today StandardScaleControl::DirectIO copies pData into a LONG and pString into a BSTR, wraps each in a VARIANT marked VT_BYREF, and frees the BSTR through a small FreeText struct. That struct frees whatever BSTR the pointer holds at the end, so a string the callee replaced gets freed too. After Method returns, it copies both values back. ReadWeight does the same for the weight alone. ComServiceObject repeats this, but there SysFreeString runs only after Long returns, so if the call throws, the text is not released. Having two hand-written copies is how they drifted apart.

I will put a small RAII pair in a header under control/com. LongByReference takes an int32 and TextByReference takes a string. Each exposes Arg() for the VARIANT and Value() to read back after the call, and the text one frees its current BSTR in its destructor. Both call sites then come down to a few lines. The service DirectIO takes pData by value and pString by const reference and does not read them back, and that stays the same. Helpers are better than a shared free function that returns VARIANTs, because the LONG and BSTR the VARIANT points at must live as long as the call does. Member storage plus a destructor gives that lifetime for free. ComSupport.h is now included from common/win32, and ServiceErrors from contract, so the COM helpers stop depending on service headers.

Tests should pin three things. First, DirectIO returns a data value and a string that the callee changed, including a replaced BSTR. Second, ReadWeight writes the new weight back into its reference. Third, when the dispatch call throws, the BSTR is still released and the caller's values are left as they were.